The code that copies one face out of a font collection into a standalone single-font file is private to the embedding code. The file builds its own HarfBuzz face builder for this. Nothing else can reuse it. The routine belongs with the other HarfBuzz face helpers in the text layer, so every consumer gets the same extraction and behaviour stays unchanged.

Today `embeddable_face` checks three things: the font has data, `index > 0`, and `CollectionHeader` says the buffer is a collection. If all hold, it calls a file-local `extract_face`. That helper opens the face with `tessivor_text::open_face` and lists its table tags. It copies each table into an `hb_face_builder_create` builder, references the builder's blob and returns the bytes. When the face has no tables it returns an empty vector, and the caller then falls back to `font.data`. The logic is only HarfBuzz face plumbing, which fits in the text library's hb module beside `open_face` and `shared_face`. Keeping it there avoids a second copy if another renderer needs a single-face file. This move goes together with moving PostScript-name lookup onto `tessivor_text` helpers (`face_info`) rather than raw hb-ot calls.

I move the body unchanged into the hb module as `single_face_file(const FontData&)`. I declare it in the header with a comment about the empty result for a missing face, and add `<vector>` to both hb files. Then I delete `extract_face` and the `HbBlob`/`HbFace` using-declarations that only it needed, and call the new function from `embeddable_face`. A test should cover two cases. A face index past the end of a collection yields empty output, so the original data is embedded. A valid index yields a file whose table set matches that face's tables.